Several sources in the workbench no longer match the project's formatter configuration. A few statements in the terminal window system run past the column limit. Some lines elsewhere are wrapped differently from how the formatter would wrap them, and one file lists its includes out of order. As a result, running the formatter over the tree produces unrelated churn, and any real edit near these spots picks up noise in review. Bring the affected files back in line with the formatter so that running it again leaves them unchanged. Behaviour must stay exactly as it is.

In the terminal window system, three statements are written by hand and run past the column limit. The first is the `Question` aggregate built in `MessageBox` for yes/no boxes. The second is the ternary in `RunPart` that chooses between `WB_TERM_ELAPSED_HOURS` and `WB_TERM_ELAPSED` at 3600 seconds. The third is the `run.empty()` ternary in `StatusLine` that chooses between `WB_TERM_PROGRESS_FINAL` and `WB_TERM_PROGRESS_LINE`. Each of them compiles and behaves correctly. They just don't match what the formatter emits, so the next person to touch these functions gets a reformat mixed into their change.

I don't want to hand-tune these lines. I'll run the project's formatter over the affected files and accept its output. For `MessageBox`, that means breaking after the opening brace and putting each member of the braced initializer on its own line. For the two ternaries, it means breaking before the `?` and the `:`, or moving the right-hand side onto its own continuation line. Adjusting each line by eye would probably just drift from the tool again. Changing the style configuration to match the existing lines would reflow far more code than it fixes.

The same pass touches other files, and I should keep it purely mechanical there too. This covers the overwrite prompt's `Question`, the answer-key test cases (one per line instead of packed two to a row), the JSON edit helper's `AddMember` calls, and the host's `SetRunObserver` lambdas. In the host, `<functional>` moves before `<iostream>`, and `workbench/text/Json.h` moves after `workbench/terminal/Console.h`, both for alphabetical order. The include reorder is the one spot where I should check that nothing depends on inclusion order. Since these are ordinary standard and project headers, that is very unlikely.

No test should change in meaning. The existing tests cover the status line's operation count and elapsed time, the final progress line, and the advance answers. They still have to pass unchanged, since the expected strings are built from the same `Text` calls with the same arguments. The real check is that running the formatter a second time produces no further edits. I'll also look through the changes to make sure no token, operator or argument order moved, apart from the two include lines.